The login form and the password form each carry their own copy of the code that centres a dialog on its screen, and each copy can drift from the other. Both also raise a "busy filling" or "busy syncing" flag and lower it by hand at the end of the function, so any early return or later edit can leave the flag stuck on. Centring should live in one shared place, and the flags should always come back down.

In TloginForm, showEvent calls a local centreOnScreen helper. That helper takes the widget's screen, or the primary screen if the widget has none, moves the frame geometry's centre to the centre of the screen's available geometry, and does nothing when there is no screen. TepassForm::showEvent inlines the same logic. I am moving it into a shared WindowPlacement::centreOnScreen and calling that from both showEvents. The behaviour should be the same, including the fallback to the primary screen and the early return, but the shared version still needs a check that it keeps both. Once the helper is gone, this file no longer needs QGuiApplication or QScreen, so I drop those includes and add the WindowPlacement header.

fillUserList sets m_filling to true and clears it on its last line. This works today, but the reset depends on the function reaching its end. I would rather use QScopedValueRollback than write a small counter class like the Following helper the table model uses, because Qt already provides it. It restores the previous value rather than forcing false, which also covers nested calls. selectCurrentRow with m_syncing gets the same treatment. A test should confirm that userChosen does not act while the list is being filled, that it does act on a real choice afterwards, and that the dialog still opens centred.